When two backups of the same model are compared, the columns follow which backup happens to be selected, and they are headed only "Backup" and "Other backup". A technician cannot tell at a glance which side is older. The older backup should always sit on the left and the newer on the right, each headed by when it was made, both on screen and in the copied table.

Today ShowSelected, in compare mode, loads the selected backup into the first image and the other into the second. It heads the columns "Backup" and "Other backup". The copied sources are the file name plus Described(). The visit report already orders the pair by utcSeconds, but only when the identities match, and only for visit_. I will do that ordering up front instead: build older and newer as Compared, swap them on utcSeconds, and write the images in that order. Then the columns read like the report, found and then left, and visit_ can take the same pair. Each heading becomes "older: <when>" or "newer: <when>". The copied heading repeats it and adds the origin label and the file name.

Equal timestamps are the edge case, because neither backup is older. For that case I will keep the old headings. The copied text gets a "Backup: " or "Other backup: " prefix so it names its column, and the compare-with-now case gets the same kind of prefix. Because the copied text is now a full heading rather than only a source, I will rename the parameters to firstCopied and secondCopied and update the header comment. Tests should cover both selection orders giving identical columns, values swapped to older-first, and the copied header line.